When a menu is opened and closed while a tool is in hand, such as the trace tool showing its tolerance prompt, the status bar ends up saying "Ready" (ﾚﾃﾞｨ). That is wrong, because the tool is still active and its prompt is gone. After a menu's item tips leave the status bar, the tool's prompt should come back. The ready text should come back only when no prompt is set.

The main frame uses the status bar's temporary message as the prompt pane. SetStatusText for PanePrompt calls showMessage with the text, or with ReadyText() when the text is empty. A messageChanged handler in BuildStatusBar puts ReadyText() back whenever the message becomes empty. Menu item tips arrive as QStatusTipEvent and replace that message. When the tip clears, the message goes empty and the handler unconditionally restores "Ready", which drops the prompt of the tool in hand. The frame never keeps the prompt anywhere except inside the status bar, and the tip overwrites it there.

So I'll store the prompt in a member, m_prompt, that SetStatusText updates for PanePrompt, and have the handler restore m_prompt, falling back to ReadyText() when it is empty. That is simpler than intercepting status-tip events or reimplementing event handling. An empty prompt still means idle, so that case keeps its current behaviour. The test should show a prompt, send a tip event and check the tip is displayed, send an empty tip and expect the prompt back. It should then clear the prompt, repeat the tip cycle, and expect the ready text ﾚﾃﾞｨ. The test needs the QStatusTipEvent include.